The basket tab gets several things wrong. The "Vergi" and "Genel Toplam" figures use one flat 18 % rate for every line, even though each line has its own VAT rate, so they do not match what the lines themselves add up to. In the stock item window, a price or discount that is not a number is not named back to the representative; only an unreadable quantity was ever checked. When an order call breaks off after the server has already stored the order, the basket should show one error, then show the server's basket, and keep the note. All of this should be covered by tests.

Today `Sepet::ToplamlariYaz` adds TUTAR and INDIRIMTUTAR over the lines whose SEC is 1 and takes net minus discount. It then derives the tax as `Yuvarla(net * 1.18) - net`. The per-line KDV is never read. The demo items are at 20 %, and the server computes VERGITUTARI per line, so the footer disagrees with the grid. The totals move into a shared calculation that receives each selected line's gross, discount and KDV. The tests then have to prove that the footer follows the lines' own rates. A simpler fix would be to swap 1.18 for 1.20, but that breaks again the first time a line carries a different rate.

The existing totals test feeds a table with no KDV column, so I give it a KDV column with 18 on every row. Its expected string "150,55 10,00 140,55 25,30 165,85" should then still hold, because the per-line rate now happens to equal the old flat one. I rename it to say "their own VAT". The real check is a new test that goes through the server. `addLine` gets an optional `kdv` parameter, defaulting to 20, that is passed on to `SepetEkle`. Two lines go in at 20 % and one at 10 %. The footer's vergil and nettutarl must equal the sums of the rows' VERGITUTARI and NETTUTAR, formatted with `platform::formatFloat` and "#,###,##0.00". I also pin the whole line to "231,10 10,00 221,10 41,22 262,32", which I checked by hand: 90 plus 101,10 at 20 % gives 38,22, and 30 at 10 % gives 3.

The old quantity-only test leaned on `openAndConfirm`, which cannot tell whether the stock window stayed open. I need a helper that selects the row, fills the boxes, and presses ParcaliTus1. If the window is still visible afterwards, the helper lets me read the boxes and then presses ParcaliTus2 to close it, and it reports whether the window stayed open. A `retype` helper focuses a box, clears it as a line edit or spin box, and types the new text. The cases are an empty adet, "1o0", "12abc5" and "1.2.3" as the price, and "1e5" and "1,2,3" as the discount rate. Each must give exactly one more "Hata" box with the exact wording for the field ("Adet…", "Fiyat…", "İndirim oranı okunamadı, lütfen geçerli bir sayı giriniz !"). The typed text must still be in the line edit, and the sepet table must stay empty. adet is a spin box, so I skip the kept-text check for it. I probably need `window(1)` for this test.

The negative cases must not become so strict that ordinary input breaks. A dot typed as the decimal point ("12.5") with a zero discount must still go through and be stored as 1250 kuruş, and "1e5" has to be refused rather than read as an exponent. The price dialog gets the same rules alongside this work, so the wording should be shared.

The broken-off order is harder to reproduce. The test server is restarted with KAVELTRIM_TEST_ORDER_PAUSE set to "after-commit:" plus a file path, so the order commits and then waits while that file exists. That hook on the server side still needs a look. The client's readTimeoutMs goes down to 2000. I fill the cargo choice and the note, confirm TONAYSIP, click Button1, and then delete the pause file. I expect exactly one box, titled "Hata", whose text starts with "Sipariş Göndermede Hata\n". I also expect one row in siparisler, an empty basket with the caption "0=Sepet", and the note "Öğlen teslim." still in aciklamagir. The client probably shows a second message or keeps stale lines today. The test should say which, through `watcher.texts()` in the failure output.

`NumberFormat.h` is needed for the formatting. The login and edit-dialog tests get matching title assertions, so "Hata" and "Uyarı" are checked in the same way everywhere.